Today, file intake probes each file with its own FFmpeg run. A batch of many files therefore starts FFmpeg once per file, even with several probes running at once. Probing should hand many consecutive files to one FFmpeg run. The page, error.txt and every reported message must still come out exactly as they do when each file is probed on its own.

Right now the intake starts one probe per file in a ProbeAhead slot, joins it when that file's turn comes, and replays its deferred events. I want several files to share one FFmpeg run. IntakeRequest needs a setting for the most files a run may take, where 1 keeps the one-file-per-run behaviour. The batch gets cut into runs of consecutive files, and each lane probes a whole run ahead of its turn. Each file's outcome still waits for the files before it, so the order of reports stays the same. Files the list has no room for by then must simply go unused. A single FFmpeg run stops at a file it cannot open, so the batched probe has to recover the files after that one. Each file must also keep its own stream capacity.

The existing ProbesAtOnceTest builds the request positionally, so if the new field were left out it would be kFilesPerProbe in both runs. The one-at-a-time run uses 1, and the four-at-once run uses kFilesPerProbe. That way the test pins down that batched, concurrent runs fill the page and error.txt and tell every text just as single probes do, aborts included.